A downloaded code list that holds fewer than half the stored codes is refused, so the stored list is kept. When the service legitimately sends a much shorter list, or the stored list is itself wrong, the device stays stuck on stale codes. A code list that passes its check should replace the stored one.

Today the code list entry in kKinds pairs CheckCodeListRecords with JoinCodeList. That join refuses any reply when twice its record count is below the stored count. The idea was that no market loses half its shares overnight. But the rule trusts whatever file is already on disk. A bad or oversized stored list then blocks every correct, shorter reply, and the only way out is to delete the file by hand. The record check already guards against malformed bytes, so the count comparison adds a veto rather than a validation. I am dropping the join for this kind, setting the pointer to nullptr, and deleting JoinCodeList and its declaration. I am not loosening the ratio, because any fixed ratio keeps the same trap.

The join typedef is gaining a `now` argument at the same time, for the day and minute joins. With this entry set to nullptr there is nothing to adapt here. I still need to confirm that the store treats a null join as "write the reply as is", as the outline and code text entries already rely on. The test that built 4000-, 2000- and 3-code lists against one another should lose its refusal case. A case should pin down that a small code list that passes the check now replaces the stored one.